When a scene's sound file cannot be loaded, it is dropped silently. It may be missing, unreadable, undecodable, or a WAVE whose header claims more than the file holds. Loading a scene should be able to say which sounds were skipped and why, so the user knows a sound is missing rather than wondering.

Today addSound returns a bare bool. checkSoundBytes already produces a reason when it refuses a WAVE, in its own SoundBytesCheck struct, but addSound throws that reason away. loadSceneSoundFiles also ignores both a failed readFile and addSound's result, so every cause of a missing sound looks the same: nothing. The project already has a shared Result type that FileResult, IniRead and others are moving onto. I'll make addSound and checkSoundBytes return Result<> rather than invent another ad-hoc struct. Keeping a bool plus an out-parameter for the reason would be a separate pattern from everything else.

There are two failure paths. When the check refuses, the message should name the path and carry check.error. When the check passes but decode returns null, the message should say the file is no playable sound. In both cases the path's old entry is still removed. loadSceneSoundFiles will collect read.error and added.error into a returned QStringList, so its callers need a look. Tests should pin both messages, success leaving the sound kept, and failure leaving nothing kept.